Several Persian string constants in the app's message table sit on very long single lines, so they overrun the project's line-length limit and read poorly in review. They should be wrapped to match the surrounding style, with each message's text left exactly as it is.

In the vantu::app namespace, kSaveChangesNamedContent, kSaveChangesUnnamedContent and kFatalContent each put the declaration and a long Persian QStringView literal on one line. The right-to-left text makes these lines hard to scan, and they stand out against the shorter constants around them. The cause is purely layout, since nothing in the values themselves is wrong.

My fix is to break each declaration after the equals sign and indent the u"..." literal on the next line. I considered splitting the literal into concatenated pieces, but that risks changing the text, especially the '%1' placeholder, and makes RTL strings harder to edit, so I don't. I also leave "قایل" in kSaveChangesUnnamedContent untouched, because it may be a typo for "فایل" and fixing wording is a separate matter. The constants stay inline constexpr QStringView, so callers need no changes. A check only needs to show the strings compare equal before and after.